The render command only reads .ase files, while the importer can handle other scene formats. Render should accept any scene file the importer reads and take the same import options as parse, build and compile, so every command treats input files alike.

Right now RunRender calls BeginPick() with no argument and then ImportAse(args.file), so whatever the user passes is parsed as ASCII Scene Export. The parse, build and compile commands are switching to ImportScene(file, options) together with BeginPick(file). The GUI drop handler also starts accepting any scene extension. Render would be the one path left behind. I want it to go through the same entry point, not special-case its own format detection here. The shared AddImportOptions helper from cli_import.h registers the flags, so render gets exactly the options the other commands offer.

So RenderArgs gains an ImportOptions field. AddRenderCommand hooks it up, and RunRender passes the file to BeginPick and the options to ImportScene. The logging scope and the failure exit stay as they are. I should check whether render's FILE help text still says .ase and update it to match the other commands. A test should render a non-.ase input, confirm an .ase input still renders as before, and confirm an unreadable file still returns kExitFailed.